A day of a load profile is judged as a whole. If the read saw any repetition, or the meter refused a record, everything the day lacks is treated as possibly lost on the line. The day is then asked for again in full. It is only accepted "as it stands" after a later read sees the same gaps. Instead, each missing interval should be judged on its own: the meter's word that it has no record should count where nothing doubtful happened around it.

Intervals that may have been lost should stay due and be re-read alone. A record refused again with the same bytes should count as the meter's own. A record whose tag is not at an interval end should be dropped. A due day that has fallen outside the read-days limit should be given up, and that should be written to the file log.

Today ReadIntervalCurve asks for the whole day's window and polls the records into a buffer. It collects refused record names in a set, and a read counts as clean only if nothing was refused and `link_.Irregularities()` did not move. ConcludeIntervalDay decides from that single flag. When the read is not clean, TakeDayAsItStands compares the missing intervals with the ones remembered in `uncleanDay` and takes the day once the meter has ended and the day is over. ReadDailyCurve follows the same pattern through ConcludeDailyDayWithoutRecord. The trouble is that one repetition anywhere in the phase makes every gap in the day suspect, including gaps the meter plainly bracketed. The next request still covers the whole day.

I want the judgement to work per interval. When the meter answers a poll with a record later than the one before, it is saying it has nothing in between. When it sends its end of data once the period is over by its clock, it is saying it has none of the last intervals. Those words only hold if no doubt came from that answer to the end of the phase. So PollDayRecords has to record a trace: each answer's kind (record, refused, end), the winter minute of a taken record, and the `link_.Doubts()` count at that moment, while ReadIntervalCurve adds the doubt counts at the start and end of the phase. The pure side can then work out which intervals are the meter's absence and which stay due. I pass it all through one `TDayRead` to a single ConcludeDay. That also lets the daily read share the same path instead of its own special case. TakeDayAsItStands and the `uncleanDay` memory go away, replaced by a `dueDay` entry per kind that holds what is still owed.

Refused records get keyed by their raw bytes rather than their name. A record the meter spoils identically on two reads is then its own, while one that differs may be the line's. In the daily case, a daily record that came but was not taken ends the phase as BadRecord and is entered in `refused` the same way. A taken daily record resets the due entry.

The next request should cover only what is owed, so CurveRequestPhase takes the from/to window directly, and the interval read asks DueDayWindow for it. The buffer is then built on that narrower window, while the conclusion still knows the full day. A due day cannot stay due for ever. In ReadCurveRange, when the range start computed from ReadDaysLimit has passed the due day's start, I drop it and file-log the give-up line. The comparison needs half a minute of slack, because the range start carries the time of day of the day left due. ApplyDay has to write the conclusion's file line as well.

Two smaller things come along. A record whose minute is not on the profile's grid would land in the slot of the interval before it, so both the buffer and TakeDailyRecord drop it as OffGrid. The drop message says it is not at an interval end. LogParsingError becomes LogRefusal: it logs the parsing-error line whenever parsing failed, and the refusal reason only for a Bad verdict. RecordName needs a fallback for an empty date.

Tests should drive the conclusion from scripted traces. A doubt after the last record keeps the following gaps due. An end of data before the period is over by the clock proves nothing. A refused record counts as the meter's only when the same bytes were refused on the read before. IntervalEnds should yield one end for the daily kind. An off-grid tag should be dropped.